Every main-window panel carries its own private helpers for moving text between a text box and the computations' std::string values, and they do not agree: the transition-curve listing is appended as Latin-1 while the other panels use UTF-8. All panels should read, set and append box text the same way, in UTF-8.

In this panel, an anonymous-namespace BoxText reads a box through toStdString. Command16_Click appends the straight-line records to Text8 by building a QString with fromUtf8 and an explicit size. Command17_Click sets Text48 through QString::fromStdString. Those calls are all UTF-8, so the behaviour here is already right. The problem is the duplication: the vertical-curve panel keeps its own copies, and the transition-curve panel's copy appends with fromLatin1. I am declaring BoxText, SetBoxText and AppendBoxText once beside TextBox, taking std::string_view, and having every panel call them.

I delete the local BoxText here so it does not clash with the shared one. The records.empty() guard and the command16_toggle_.Set() call stay as they are, so an empty run still appends nothing. ReadInput needs no change because the call is the same and only the definition moves. A test should check that non-ASCII text set or appended from each panel survives a round trip through BoxText, and that appending keeps the text already in Text8.